While a btrfs pool runs a replace or a balance, the page has no way to show it. Nothing says a job is underway, how far along it is, or when it ends, so a user who starts a disk replacement is left guessing. The pool's slot should carry the running job's kind and its percent done. Both should be refreshed on every poll while the job is shown, and cleared once it finishes. They should be read-only values the daemon works out, not settings a post can change.

The header declares the pool facts module. It covers four tools: btrfs show, btrfs df, zfs sizes and zpool status. Each answer is kept under a condition and reused while that condition holds, and `pool_fact_runs[4]` counts the runs per kind. None of these tools reads a btrfs replace or balance, so nothing feeds a job display. I am adding a fifth kind, `btrfs_job`. The job carries a `job` kind pointer (nullptr when nothing runs) and a `percent`. The `answer` array, the runs counter and the enum all have to grow to five together, or `index_of` will walk off the end.

The condition should make the tool run again on every refresh. A generation tag plus the cycle tag does that: it tracks progress while the job runs and still reacts when `pool_facts_changed` is called after a mount or a command. The plan only asks for this fact on a btrfs pool slot whose `diskFsJob` is already non-empty, which matches the header comment about "while it is shown". That leaves an open question for the other side of the wiring: who sets diskFsJob in the first place? Probably the mount path or a command starting a job, through `put_job`. That needs a look. The accessor `pool_job_btrfs` returns `known`, so a caller leaves the figures as they are until a read has happened, the same way `pool_sizes_zfs` does. `put_job` writes an empty kind and zero percent when none is running.

Elsewhere, `reset_fs_status` has to clear both new vars. They have to be listed among the derived names and the per-slot disk keys. The tests should pin down that `diskFsJob.31` and `diskFsJobPrcnt.31` count as derived and cannot be set. They should also check that the runs counter for the new kind goes up once per refresh while a job is shown, and stays at zero when none is shown.